The oscilloscope view keeps its record store and everything about it inside the widget class: the 10 MiB buffer, record size, sample period, record count, live or loaded state, loaded byte count and the last record's status. Drawing, cursor, keys and storage are all mixed together, so the record-keeping cannot be reasoned about or tested without a widget. The cursor report also repeats the record's status fields by hand. I want the record storage split out as its own part, with a simpler view on top of it. Recording, browsing, zoom, the cursor reports and the on-screen text must behave exactly as they do now.

Today TScope reads raw members everywhere. shownRecords returns recordCount_ when live_ is set. Otherwise it returns loadedBytes_ divided by recordSize_, or 0 when recordSize_ is not positive. columnTime, TimeSpanText and the right-button span text scale by period_. Redraw, the layout setters and the Up/Down zoom keys test live_. cursorMoved reports recordSize_, starts each TScopeCursorReport as a copy of lastRecord_, sets stateFlag from bandFlag_, and holds the report back while live_. Band colours come from bandColour1_ and bandColour2_. The record state is spread across the class, and the cursor report also carries mode, ignition, workState, workData, lampLevel and the last two bytes as its own flat fields.

I'll move the storage into a TScopeRecordStore member, records_, that owns the buffer and answers RecordSize(), Period(), Live() and ShownRecords(). kStoreSize then just forwards to it. The band state goes into a small bands_ group holding flag, colour1 and colour2. I prefer composition to leaving the fields in place and only adding getters, because only composition lets the store be built and tested without a QWidget. The record's own fields become a TScopeRecordStatus base of TScopeCursorReport. In cursorMoved I build a default report and assign lastRecord_ through the base reference. That copies exactly the status fields and leaves traceId, value and stateFlag to be set per trace, so nothing stale leaks from the record.

The wykres struct and the size and period types leave this header. Every user, and the store's header, still needs a look so those names stay reachable. Tests should pin down ShownRecords in the live and loaded cases, including a record size of zero giving 0. They should check that a cursor report carries the last record's status with the correct trace id and state flag, that no report fires while live, and that span and time texts scale with the store's period.